The window tests keep one shared desk window for the whole run, and it is only destroyed at process exit, after the application object is gone. A shown window must not outlive the application, so the desk should be closed and freed while the application still runs, for a clean shutdown.

Right now `desk()` holds a function-local static `Desk`. It is built on first use and destroyed by the static destructors after `main` returns. By then the `QApplication` has already been destroyed, so the window inside the `Desk` is torn down with no application left. That is the order Qt forbids for widgets, and it can warn or crash at exit even when every test passed.

I could add an explicit teardown at the end of `main` or in a test-environment hook, but that spreads the desk's lifetime across places. Instead I make the desk a heap object behind `g_desk`, created lazily as before. On first creation I register a `qAddPostRoutine` that deletes it and resets the pointer. Post routines run while the core application is being destroyed, so the window goes away before the application does, and `desk()` callers don't change. This needs `QCoreApplication` included. It also assumes the application exists before the first `desk()` call, which I should still check in the test `main`. Resetting `g_desk` to null keeps a late call from touching freed memory. The check is that the suite exits cleanly, with no widget warning after the tests finish.